The printer and the picture-saving code each carry their own near-identical routine for writing a single lossless PDF page. The duplication lets the two drift apart. One shared page writer should serve both, with the page size chosen by the caller: A4 for the printer and the bitmap's own size for saved pictures.

Right now SavePicturePdf builds a QPdfWriter itself. It sets the resolution to Dpi, sizes the page in points as pixels × 72 / Dpi with no margins, and draws the bitmap unscaled with LosslessImageRendering. The printer's EndDoc calls a private WritePdf that does the same thing with a fixed A4 QPageSize. The only real difference is the page size, so I'll expose one function in this header that takes the page, the file name, the Dpi and a width and height in points. SavePicturePdf keeps its argument checks and passes in the computed point size. The printer passes A4WidthInch * 72 and A4HeightInch * 72 and drops its Qt PDF, painter and page-layout includes in favour of this header. That means the printer's page is now sized from those constants rather than from QPageSize::A4, so the two should be checked to still agree.

The new function deliberately checks no arguments. It still calls RequireGuiApplication and still throws Exception if the painter can't begin or end. Tests should cover three things: a saved picture's PDF page measures width × 72 / Dpi points; a printed PDF is A4 sized; and both embed the image without loss.